The source code is not formatted consistently. Some long lines run past the width the other code keeps to, and some short expressions are split over several lines for no reason. Contributors who run the project's formatter get unrelated whitespace noise in their changes. Reformat this file, and the rest of the code base, so the formatter leaves it untouched. Behaviour must not change.

This file currently has three spots that a clang-format pass would rewrite. In `Break`, the `wanted` condition is split across two lines, but it fits on one. In `EffectiveCharAttributes`, the nested ternary that picks `a.points` puts `f.fontPointSize()` on a line of its own, and the formatter wants it joined onto the condition line. The colour index assignment in `WriteRtf` is too long for the column limit and has to wrap after the `=`.

None of this touches semantics. The ternary's operands and their order stay exactly as they are, and so do the `RoundHalfEven` size logic and the `colours.indexOf` lookup. I take the formatter's output as the source of truth rather than hand-tuning the layout. The nested ternary ends up with slightly uneven indentation, but fighting the tool would only bring the churn back on the next run.

The same pass touches the other sources. Wrapped `printf` arguments, `QStringLiteral(...).arg` chains and short `case` labels all change to the formatter's layout. In the header, the `RichConsistent` enum's hand-wrapped layout gets `// clang-format off`/`on` markers instead of being rewritten, and the trailing comments realign. There is nothing new to test for behaviour. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.